The sweep tests look up host procedures by spelling out the interface name, method name and procedure-type name as three loose strings next to a typedef. A typo or mismatch there shows up only at run time. Each sweep test also repeats the same run-and-record boilerplate. Lookups should be tied to one declared contract, and the sweep body should be written once.

In this serializer sweep, the NewPOSStreamer row fetches its factory with host().Get, passing the POSStreamerNewPOSStreamerProc typedef and the strings "POSStreamerInterface", "NewPOSStreamer" and "POSStreamerNewPOSStreamerProc". Nothing checks that those strings agree with the typedef. FailsCleanly pulls the row out of GetParam(), calls qeltest::Sweep on host() with the plan and a lambda that runs row.arrange(*this), and records the "faults" property. The object and validator sweeps repeat that same block word for word.

I switch the lookup to the Get overload keyed on contract::POSStreamerInterface::NewPOSStreamer, so the contract entry supplies the names and the proc type together. I put the sweep body into qeltest::RunSweepCase. It returns the struck count, which keeps the Allocation-fault assertion, EXPECT_GT(struck, 0u), working. The helper also records the property, so the local RecordProperty call goes away. I take the fixture through type_identity_t so that Fixture is deduced only from the sweep case. The other sweeps and fixtures need the same migration. The existing sweep cases should keep passing unchanged, with the same "faults" property recorded.